The field-descriptor loop in `writeList` binds each field's type letter and width to a structured-binding name, `spec`, that says nothing about what it holds. Readers have to look back at the `fields` table to understand `spec.first` and `spec.second`. The name should make the loop readable on its own.

The loop in `writeList` walks the `fields` table. Each entry pairs a name with a type character and a width: 'C' with 12, 'N' with 8, and so on. For each entry it builds a 32-byte descriptor. It copies the name in at the front, puts the type letter at offset 11 and the width at offset 16, then appends the descriptor to `header`. The second binding is called `spec`, so `spec.first` and `spec.second` only make sense once you know the pair's layout. I'm renaming it to `typeAndWidth`, which tells the reader what `.first` and `.second` are.

I considered splitting the pair into two named bindings or changing the table type. That would touch more code for the same gain in clarity. A rename is local and changes nothing about the bytes written. Since behavior is identical, no new test is needed. Any existing test of the header bytes should still pass unchanged.